When an adjustment read or write finishes, its completion message box opens inside the port's or a timer's event. The port stops hearing the radio while the box is open. The box should instead open after the event returns. It must still never appear once the window has unloaded, and the follow-up label must never come from a newer exchange.

Right now AdjRead::Completion runs the store and then checks e.Ended(). The store may have shown notices in whose boxes the window unloaded. After the check it sets the bar and label and calls Message. Message is TransferKind's wrapper over e.Show, and Show opens the box synchronously. AdjWrite::Completion shows kMsgWriteComplete and sets the done label only if Show returns true. Both run inside the exchange's event, so the engine sits blocked inside the port or timer event while the box is open. I'm switching both completions to the engine's Report. Report posts the box to the event loop and takes an optional `after` for the label.

This removes the Ended() check in AdjRead. A posted report already drops itself when the engine has expired, ended, or the owner's handlers are off. The store's notices are probably posted now too, so they come before the completion message. The comment needs to say that. The write label goes into `after`, so it is skipped when another exchange starts while the box is open. ReadAll, WriteAll and TransferKind's failureTick get the same treatment, and Message is deleted.

Tests should pin down three things. The box opens only after Completion returns. Nothing shows after unload. A write label is not set when a new exchange begins before the box closes.